The journey tests check whether written files keep the JPEG sources' EXIF camera tags, and whether the orientation tag leaves the output with no turn. They read both through libvips. For TIFF output that is wrong: libvips shows no EXIF block for a TIFF, because its tags are IFD entries. So a camera Make that survives into a TIFF looks missing. The facts should reflect the tags as they actually sit in the file, for every format.

Today factsOf opens the file with libvips for size, orientation and readability. It sets hasCameraMake from whether "exif-ifd0-Make" has a type. libvips exposes EXIF under those names only when the file carries an EXIF block. A TIFF stores Make and Orientation as plain IFD entries, so the check reports false even when the tag is there. The new format journey, which expects keepsCameraTags for TIF and TIFF, would then fail for the wrong reason. Rather than special-casing TIFF around libvips, I will read the tags with exiv2. It maps both JPEG APP1 EXIF and TIFF IFD entries to Exif.Image.Make and Exif.Image.Orientation.

I keep libvips for size and readability. I drop its Make check. The orientation exiv2 finds overrides the libvips one when present, so both stay consistent with what exiv2 sees. If exiv2 throws on a format it can't open, hasCameraMake falls back to false and the libvips orientation stands. The build probably needs exiv2 linked into the test target. Tests should pin down Make surviving in TIF/TIFF/JPG/JPEG and being absent in PNG, JP2, BMP and GIF.